Building the week table calls drawWeekday on every draw in the window, even though the midday and evening draws of a day carry the same date. That repeats the same date parsing for nearly every day. The table should come out exactly the same, with each distinct day parsed only once.

Today buildWeekTable walks the window from window.first to window.last and calls drawWeekday(d.dateBytes()) for every record. The weekday depends only on the leading "MM/DD/YYYY" part of the date text. Consecutive midday and evening draws share that part, so about half of those parses repeat work already done. I plan to keep the previous ten-character day slice and its result. I reparse only on the first iteration, when the slice differs from the last one, or when the slice is empty. The last case keeps records with missing dates from reusing a stale weekday. Records with unparseable dates still give nullopt and are skipped as before.

The cache sits beside the loop and not inside drawWeekday, because only this caller walks sorted, adjacent records. I still need to check that dateBytes() returns a view into storage owned by draws, since lastDay holds onto it across iterations. A test should show the table is the same as with per-record parsing when midday and evening pairs, day changes, and empty or malformed dates all appear.